The "call each object that is still alive, and stop if the owner dies" loop is written out by hand in many places, including radio-button sibling unchecking. Each copy snapshots the list, takes guards and indexes two vectors. One shared way of doing this would keep the copies from drifting apart.

Right now TSDCRadioButton::UncheckSiblings guards itself with a TLiveGuard, collects the sibling radio buttons, and takes GuardsOf them. It then walks the index while it is still alive and calls SetChecked(false) only on siblings whose guard still holds. The same snapshot-guard-index pattern shows up in SendToChildren, UpdateShowing, Broadcast, the timer pool, the action list, the application-events listeners and the theme broadcast. Each copy is a place where someone could forget the holder check or the per-item guard.

I'm adding a template ForEachLiving next to GuardsOf. It takes the vector by value, so it works on a snapshot: objects added during the walk are skipped and freed ones are passed over. An optional Holder ends the walk once the holder is gone. Here I pass this as the holder. The sibling vector is still built locally, because it has to be filtered through IsSibling. A test should free a sibling, or the button itself, from inside a SetChecked handler and check that no freed object gets called.